The start window's column of eight buttons has a hard-coded size. It only fits by forcing a small 8-point font. Under another desktop font or style, or after switching to English, captions and the window title get cut off. The window also does not resize when the language changes. Enter does nothing useful on a focused button.

The window should grow to fit its captions, font, style and title. It must never become smaller than its old size, and it should follow language switches at once. Enter should press the focused button, with focus starting on Kaufscripte.

Today the constructor shrinks the window font to 8 points so the captions fit the narrow column. It then places everything by hand. The menu bar gets a fixed geometry of kOuterWidth by its size hint. A loop stacks the direct-child buttons at kButtonWidth by kButtonHeight, one below the other. The window is then fixed at kOuterWidth wide and menu height plus kButtonCount times kButtonHeight plus twips(60) tall. Nothing in this accounts for the real width of the text. A longer caption, an English translation or a bigger desktop font is simply clipped. Nothing recomputes the size when any of these change, because the size is set once.

I want a QVBoxLayout on the window instead, with the menu bar installed via setMenuBar. Each button gets kButtonWidth by kButtonHeight as its minimum size, so the old geometry becomes the floor and not the ceiling. Left, right and bottom margins are half of kOuterWidth minus kButtonWidth, the top margin is zero, and spacing is zero, so the buttons still stand edge to edge. WA_LayoutUsesWidgetRect keeps style-specific layout margins from making the buttons overlap or leaving gaps between them. With the layout in charge, the 8-point font, the manual loop and the kButtonCount constant can all go.

The window keeps a fixed single border, so I still call setFixedSize rather than let the user resize it. A fixSize helper invalidates the layout and takes totalSizeHint expanded to totalMinimumSize. It also widens the result to captionWidth(*this), the helper from window_parts.h, so the title bar text is not truncated either. The size must be redone at several points. It has to happen on WindowTitleChange, FontChange and StyleChange. It also has to happen in showEvent, because polish may change the button and menu bar hints. For LanguageChange the captions are probably retranslated after the window sees the event, so there I queue fixSize instead of calling it directly. One edge case is that setWindowTitle and applyWindowFrame run before the layout exists, so changeEvent must check for a null m_column.

On Enter: makeButton now turns autoDefault on, so Enter presses whichever button has focus. Building the column's buttons through makeButton rather than a hand-rolled QPushButton keeps them consistent with the other windows. I give Kaufscripte the initial focus so that Enter opens it until the player tabs elsewhere. That matches the default role ButtonRoles::install assigns to that button. I also move the UiText arguments through addWindowButton instead of copying them.

The alternative the old code suggests is to just bump the constants or compute a width from font metrics in the constructor. That still breaks on a later font, style or language switch, and it duplicates what the layout already knows. Letting the layout measure keeps one source of truth. The desktop-look setup called at startup may change fonts and styles on its own, and the change events cover that.

A test should check several things. No button is narrower than its sizeHint. The buttons do not overlap and their tops follow each other without gaps. The window is at least as large as the old geometry. The window width grows after switching to English or setting a larger font, and it does not exceed what the layout and title need. The window is not resizable. The buy button has focus after show, and pressing Enter on a focused button triggers its click.